Program search (finding installed programs, reading PATH and the other variables handed on to children) and percent encoding sit in the shared platform layer. Only mail code uses them, and they carry mail-specific choices. They should belong to the mail component so that the platform layer keeps only general OS services and stays free of mail concerns.

In this file, desktop entry lookup calls `platform::absoluteDirectories` to split XDG_DATA_DIRS. It calls `platform::isInstalledProgram` to honour TryExec, returning nullopt when the named program is not on the search path. Both come from the platform program-search header. Because I am moving that unit into the `mail` namespace and its header under mail/, the calls here can drop the qualifier entirely: this file already lives in `namespace mail`. Its other platform calls, `readWholeFile` and the paths header, stay as they are. Behaviour should not change. Only the names resolve differently.

The same move touches every user. The default-application lookup uses `kDefaultSearchPath` and `absoluteDirectories`. The route context uses `environmentValue`. The client runner and host tools use `programCandidates`, `searchPathOf` and `handedOnEnvironment`. The run-program unit moves too and needs `using namespace platform` for child-process helpers. Percent encoding moves alongside. The program-search tests move into `namespace mail` unchanged. They should still pin down that handed-on PATH keeps only absolute directories, once each. The build files probably need their source lists updated, and that still needs a look.